Reminders are fired using only the account's notify-ahead time. A task that has its own reminder lead, or that has its reminder turned off, still gets the account default. Each task should be announced at its own lead time, using the account's lead only when the task sets none and never announcing a task whose reminder is off.

Right now NotificationService::checkDueTasks works out one window end: now plus notifyMinutes from settings, using StoredTime::saturatingAdd. It then visits every task due from the last check up to that point. So the lead is the same for all tasks and the per-task lead that setReminderLead stores is ignored. I want a query on the due-task class, remindersDue(from, now, defaultLead). It should return a pending task when its due time is at or after from and at or before now plus its own lead, or plus defaultLead when it has none. A task without a reminder is skipped. Results are ordered by earliest due time, ties broken by id. One fixed window can't express this, so the lead check has to be made per task inside the query. That also makes the storedtime include in the notifier unnecessary.

Edge cases. A lead of 0 means the task is announced only once its due time arrives. A long lead, such as a day, has to reach far-out tasks. In the tests -2 means "use the account's lead" and -1 appears to mean "no reminder", which is probably how the store encodes it. The test should pin down which tasks of a mixed set get announced and in what order, that m_notified only grows by the announced ones, and that snooze still works when the task has its own lead. Using a fixed clock keeps the timing boundaries deterministic.